The bar boxes misbehave in several edge cases. When zoomed in, a stroke or Shift-click can set bars to the right of the box that are not shown. If the host closes the window or the box is removed during a drag, what was drawn may never reach the host or the undo history. A cancel with no gesture under way still sends and records. Undo skips over changes made outside the box, such as presets, wheel nudges or another window. A copy of a box keeps talking to an editor that is gone. Each case should be handled sensibly and covered by tests.

Today `pointedBar` rejects points left of the box and points past the end of the value array, but nothing else. When zoomed in with `setViewRange`, the bars between `indexR` and the end of the array lie off to the right of the box and are still reachable. A Shift press just past the right edge sets a bar the user cannot see. A line stroke whose end lands there is probably treated as inside too. The fix is to also require `bar < indexR`. Then a stroke leaving the box on the right is dropped, like one leaving the array, and it matches the left-edge case. The test zooms to 0.25–0.75 on eight bars over 80 pixels, so `sliderWidth` is 20 and bars 2 to 5 are shown. It checks 79.9 against 80 on the right edge, -0.1 on the left, and cases past each side and far past the right.

`onMouseCancel` always clears `pressed`, calls `updateValue` and pushes an undo snapshot, whether or not a gesture is running. A frame may send a cancel after the gesture has already ended. That adds a duplicate snapshot and resends the whole array. I'll guard that work with `pressed` and keep the `invalid()` redraw unconditional.

Nothing ends a gesture when the box leaves its frame. With `sendWhileDrawing` off, as on the layout's large boxes, a window closed mid-drag loses everything drawn. I'll override `removed` to run the cancel path while a gesture is under way. The catch is a frame being taken down in its own destructor. Holding it again there, as sending edits would, is wrong. So I'll only end the gesture when `getFrame()` still has a reference count above zero, and otherwise just clear `pressed`. One test covers the editor closing and the box being taken out, for both a left drag and a middle-button line. It checks every bar is sent inside its own edit, the host values, the last undo snapshot, and that a later cancel sends nothing. A second test forgets a stray frame mid-press and expects no edits.

The undo ring only learns of changes the box makes itself. A preset from the host, a wheel nudge, or a drag in a second editor's copy of the same box leaves `value` ahead of the ring's last snapshot. Undo then jumps straight past the outside change. Before a press or a key is handled, I'll push the current value if it differs from the last snapshot. Doing this at the next user action, not on every host update, keeps one snapshot for a preset that arrives as sixteen separate parameter changes. The test uses the D3 Feed box (ids 832 to 847) in two open editors. It checks undo and redo right after the outside change, and also undo after a further click, including the final ring size.

The kit may copy a box through `newCopy`. The editor lets go of the controls it knows by clearing their editor pointer, but not of copies it never saw, so those hold a dangling pointer. I'll replace the raw pointer in `ArrayControl` with a small shared cell that the original and its copies share. Clearing it once reaches them all. Its assignment from another link is deleted so it cannot be reseated by accident. The box's palette is passed as a const reference now. A copy likely has to hold its own palette so it can still draw after the editor dies, and that still needs a look. The test drives the orphan copy in its own frame through a stroke, the wheel, keys and a right click. It expects no edits, no menu requests, the right-click event left unhandled, and the expected background and border pixels.

Finally, the controller's parameter refuses a NaN, so the box must keep its bar rather than clamp it to zero. Otherwise sending the whole array later would overwrite a bar nobody touched. The widget and editor tests elsewhere move to the same expectation, with no redraw for a refused NaN.